The installed-forms test that checks every table slot against the widest text of its field repeats the same walk over the writers' usage four times. The range check, the limit check, and the two "is in no table row" checks each spell out their own loop over forms and fields. That makes the test long, and it invites drift between copies when one is changed. I want those checks to share one walk with behaviour unchanged. I also want the test's comment to say plainly that each text must be a value within the range, not just a text the writers' formats produce.

Today the test goes over the usage map from `writers.usage.forms()` in four places with the same nesting. For each form name and its `FormUse`, for each field in a range's or limit's `fields`, it skips pairs that `names_field` rejects. It looks the field up in `use.texts`, skips it if absent, and then does something with the set of texts. The range pass sets `any` and reports texts from `texts_off_format`. The limit pass compares `shown_columns` against `l.columns`. The last two passes, one over `field_ranges()` and one over `text_limits()`, check that `{name, field}` is in `checked` and otherwise report the source as "in no table row". Those last two test `use.texts.count(field)` inline instead of using `find`, but they amount to the same filter.

Nothing is broken. The problem is four near-copies of one traversal, where a fix to the filter in one place could easily miss the others. I want one function template that takes the usage map, the `forms` string and the `fields` vector, and a callback. It calls the callback with the name, the field number and the texts for every filled field those name. Making it a template on the callable lets each site pass a lambda without `std::function` overhead or a fixed signature. The callbacks take the texts as `const auto&`, so I don't have to spell out the container type of `use.texts`' values here. The map parameter is written as `std::map<std::string, FormUse>`, which is presumably what `forms()` returns. I still need to confirm that type, and I need to include `<map>` for it.

I also considered one helper that loops over ranges and limits together. But `FieldRange` and `TextLimit` are different types with different work per text, so the shared part is really only the inner walk over names and fields. The two "in no table row" passes differ only in which source string they print. For those I'll write a small factory lambda that takes the source and returns the per-field callback. That callback captures `checked` by reference and `source` by value. The value capture matters because the factory's parameter dies when the factory returns, while the returned lambda is used afterwards. Capturing `source` by reference would dangle.

Edge cases to keep: `any` must still be set only when some field of the range actually has texts. So it is set inside the callback, which only runs for found entries, and that matches the old `continue` on a missing lookup. The range callback must still be able to mark `any` through a by-reference capture, and the outer `EXPECT_TRUE(any)` stays after the walk. The order of iteration, by name and then by field, is unchanged, so failure messages come out in the same order.

I'm also rewording the comment above the range check to say each text is one the writers write "of a value within the range". That describes what `texts_off_format` is meant to enforce. Whether it checks the value today, or gains that check alongside this work, still needs a look in its definition. The comment should match whatever it does.

For verification, the test itself is the pin. It should pass exactly as before on the installed forms, and the printed count of checked slots and fields should not change. To make sure the refactor didn't silence anything, I can briefly break a limit or remove a field from a table row. Each case should still produce the matching failure message from the new callbacks.